The process-boundary test helper carries its own private copy of two pieces of generic plumbing. One drains a child's stdout and stderr pipes without blocking. The other masks the leading "YYYY/MM/DD hh:mm:ss.nnnnnnnnn " timestamp on each output line. Both are useful to other tests that launch programs and compare their output, and keeping separate copies lets them drift apart. The helper should reuse a single shared test-support implementation of both. Its observable behaviour must stay the same: the same captured output, the same timeout and kill handling, and the same masked text in test expectations.

runProgram forks the child and keeps two pipe ends, one for stdout and one for stderr. It loops until the child has exited and both pipes are closed. On each pass it may send SIGTERM and later SIGKILL, and it builds a pollfd array over the open readers. It then polls for 10 milliseconds and reads up to 64 KiB from each ready descriptor into the matching string. A descriptor is closed and dropped on end of file, or on any error other than EINTR. Each Reader is a local struct holding an fd and a string pointer. maskStamps is a regex replacement that program_run.h declares and this file defines.

None of this is specific to the program under test. Other test helpers that spawn processes need the same pipe draining and the same timestamp masking. So I want one copy in the shared test support directory, named tests/support/process_output.h, in the testsupport namespace. I could leave the poll loop inline and move only maskStamps, but then the Reader struct and the careful EOF/EINTR handling stay duplicated wherever someone needs them next. Moving the whole loop body into a readAvailable call over a vector of OutputStream records is the smaller shared surface. It also keeps runProgram's control flow (terminate, kill, waitpid) readable.

The behaviour has to carry over exactly. OutputStream must keep a public fd and a string pointer, brace-initialisable in the same order. The trailing loop still closes any leftover reader.fd after the loop ends. readAvailable must keep the 10 millisecond wait, which I pass in explicitly. It must also remove closed streams from the vector, because the outer loop presumably ends once the vector is empty. The poll, regex and thread includes become unnecessary here.

Elsewhere, the declaration of maskStamps comes out of program_run.h. The test file includes the shared header and pulls in testsupport::maskStamps with a using-declaration, so existing calls compile unchanged. The build target probably needs the new support file added. The existing tests should keep passing unchanged, since they pin down captured stdout and stderr, the kill path, and masked stamps. A small direct test of maskStamps and of EOF handling in readAvailable would be worth adding.